The main window gives no way to enter a schedule. Choosing "スケジュールの追加(&A)" or double-clicking a day cell does nothing. The window also doesn't keep track of which date the user has selected on the calendar. Adding a schedule for the selected date should open the schedule entry dialog. Correcting or copying an existing schedule line should open the same dialog, and the calendar should refresh once schedules are stored. This is the app's core editing path, and it is missing.

Today TFrmMain builds its menu, status bar, category table and layout, but it holds no notion of a selected date. The layout host also gives nothing back when a cell is selected or double-clicked. So there is nothing to pass into the schedule entry dialog. I will keep a store::Date selected_date_ in the window, set from ports.clock.Now().date in the constructor. It is then updated through a new on_selected callback on LayoutHost, and read or written through SelectedDate and SetSelectedDate. Keeping the date in the window, rather than asking the layout each time, keeps the dialog-opening code simple and easy to test.

I will put opening the dialog in one place, ShowDlgSchInput(mode, source, range_end), and keep DaySchAdd, DaySchRep and DaySchCopy as thin wrappers. Modes 0, 1 and 3 follow the dialog's EntryMode. The source line only matters for change and copy, and range_end only for a new entry, so I will pass each only in its own modes. Change or copy with no source opens as new; the dialog probably handles that, but I will check. After exec, I rebuild the grids through layout_->SchUpdate() and call on_schedules_changed. I do this when the dialog was accepted, and also when it reports NeedsReload even though it was cancelled. The return value is true only when schedules were stored.

Wiring-wise, MenSchAdd is enabled in BuildMenu and on_cell_double_click is routed to DaySchAdd. The header needs optional, DateText and ScheduleFile. Tests should pin three things. The initial selected date should be the clock's date. The on_selected callback should change that date. ShowDlgSchInput should return false without calling on_schedules_changed when the dialog is cancelled with no reload needed.